Saving through the file browser should never silently replace an existing file when overwrite confirmation is requested, and answering No should reopen the browser on the same name instead of ending the save. Save paths that have no line edit need this too.

Today the only public save entry point is browseinto. It seeds the browser from a QLineEdit and writes the chosen file back into it. The confirmoverwrite flag is documented only loosely, as "a save asks before it replaces a file". Callers that just want a file name, such as a prompt to save unsaved changes before a script replaces the network, have nothing to call. They would have to build a dummy QLineEdit or drive filebrowser themselves and repeat the replace question. I still need to check how the current code reacts to a No answer.

I plan to declare savebrowse(tbrowserequest), returning std::optional<std::string>, with nothing meaning cancelled. When confirmoverwrite is set and the chosen file exists, it asks through replaceconfirmed. Yes returns the name. No opens the browser again, seeded with that name. browseinto delegates to savebrowse when save is true, and the flag's comment points at savebrowse. Tests should cover four cases: a new name returns without any question, Yes returns the existing name, No reopens with the name kept, and Cancel yields nothing. The default extension should apply before the existence check.